When a batch conversion fails, the console prints only a generic "Error occurs during conversion! Please check the log file." It does not say which rule file failed, why, or on what line. Each failure should be reported per file, in the compiler-style form editors understand. Separately, the dialog should remember the last target folder between runs instead of starting over each time.

Today `RunSteps` returns false when `LoadModule`, `ReadItems` or `BuildProject` fails. It also returns false when it catches a `CKBReaderError`, but it discards the error's `what()` and `Line()`. `ConvertBatch` only sets `anyFailed` and prints the summary, so the cause never reaches the user. I will keep the reason and line on the helper and reset them at the start of every `ConvertFile`, so a failure from one file cannot carry over into the next file of a batch. The reader probably knows more than an escaping exception, so its own `FailureReason`/`FailureLine` win when they are set. The exception text is used otherwise, and "the conversion failed" covers the case where neither says anything. `FailureMessage` produces "path:line: error: reason" and leaves out ":line" when the line is 0. `ConvertBatch` warns with it for each failing file, before the summary.

For the target folder, I build the config path from `appFolder_`. When there is no app folder, nothing is read. An empty or missing first line falls back to the documents folder. A failed save only returns false, because the dialog ignores it. The dialog code still needs a look so it calls load and save. Tests should pin down the message with and without a line, the reset between files, the precedence of the reader's reason, and the fallback to the documents folder.